The end-to-end test that opens a slow view's window and then runs a user's statement checks timing with wall-clock bounds: the window must appear within 5 seconds, and the answer to the user's statement must arrive within 5 seconds. On a loaded or slow machine these bounds can fail even when the program behaves correctly, and on a fast one they do not really prove what they claim. The test should instead check the behaviour that matters: the window shows before the view's whole read is done, and the user's statement gets the session while the view would still be reading.

Today the test takes GetTickCount64 before opening the "slow" view's window and asserts through the small Since helper that fewer than 5000 ms passed. It resets the start once the view's rest is running, runs "SELECT 41 + 1 AS answer", waits for "Rows 1 Columns 1" in the status pane, and asserts fewer than 5000 ms again. The comment says it takes a second on a quiet machine and the bound leaves room for a loaded one. So the check depends on the machine, not on the program, and the number is arbitrary.

The view yields a row a millisecond, 100 s in all. That fact gives me a check that does not use the clock. If the window showed only after reading everything, the status pane would already report all the rows when OpenObjectWindow returns. So right after it returns, I assert that StatusPaneText(1) does not contain "Rows 100000 ", and I print the pane text on failure. The trailing space keeps it from matching a longer count. For the user's statement the timing bound adds little. The answer grid appears and the status shows one row while the view's read would still run for most of 100 s. The test already waits for running() to drop to 0 within 3000 ms and later checks that the view says its read stopped. Together these already show the session was taken. I drop that second bound and explain this in a comment.

I considered raising the bounds instead. That still leaves a clock in the test, and with 100 s of rows in play any bound is arbitrary. The status-text check ties the assertion to the real failure mode, a window that waits for the full result.

Once both uses go, Since and its anonymous namespace become unused, so they go too. The rest stays the same: the running() == 1 wait, the message-box check and the stopped-reading check. One edge case is that the status pane might show a partial count or nothing yet when OpenObjectWindow returns. Either way the string "Rows 100000 " is absent, which is what the test wants.